Two of the treat pictures have visible flaws. On the straw picture, each straw's soft dark shadow is cut off before it fades out, so some straws show a hard edge, most noticeably along their length when they lie at an angle. On the sweet picture, the line where the chocolate meets the paper cup is a hard, jagged step. The chocolate also reads as too pale and flat, and the printed band on the cup looks bare. The straw shadows should fade out fully, the chocolate-to-cup edge should be soft, the chocolate should be richer and darker, and the band should carry a small decoration. Output must stay deterministic.

In `Straw`, each straw is a segment from (ax, ay) to (bx, by) with half-length `half`. It is painted through `pic.Stamp` with a single radius of `half + width + 2.0f`. The stroke lambda returns full colour inside `width`. Beyond that it returns a shadow whose strength is `1 - (d - width) / (width * 1.5f)`, so the shadow only reaches zero at a distance of 2.5 × width from the segment. The stamp radius allows only `width + 2` beyond the segment, so wherever 1.5 × width is more than 2 pixels, the fade is cut off at the stamp boundary. That boundary is the hard edge. The single radius also treats an angled straw as if it extended `half` along both axes, so the stamp walks far more empty pixels than it needs to.

My fix is to compute `reach = width * 2.5f + 2.0f` and pass separate half-extents to `Stamp`: `|bx - ax| / 2 + reach` horizontally and `|by - ay| / 2 + reach` vertically. This covers the whole shadow and fits the box to the straw's actual orientation. I could simply enlarge the single radius, but that would stamp even more wasted area for near-axis straws. The two-extent form of `Stamp` needs checking: its signature, whether the extents are half-widths, and that the `false` flag still means what it means in the single-radius calls used elsewhere, such as the cougar head.

In `Sweet`, each pixel currently picks either cup or chocolate with `if (v > rim)`. `rim` follows the flutes, so the scalloped boundary is a hard binary switch and shows stair-steps at this resolution. To soften it, I will compute both the cup colour and the chocolate colour for every pixel. Then I blend them with `Smooth(rim - 0.006f, rim + 0.006f, v)`, which gives a narrow anti-aliased band of about three pixels at 256 pixels. The cost is that every pixel now evaluates both paths, including the `Fbm` and `Gradient` noise calls. The new `--timings` option on the picture tool is a convenient way to confirm the extra work stays acceptable.

For colour, I will darken `chocolate` and `chocolateLight` and the dark side tone, and pull the ring tone down a little. The swirl `Fbm` gets more octaves and a slightly higher persistence, and its weight rises from 0.25 to 0.35, so the top has more visible texture. On the cup I will add a row of diamonds centred at v = 0.77 and repeated 16 times around u. The shape is `du * 2 + dv` fed through a reversed `Smooth`, so only the range 0.74 to 0.80 in v is touched. That keeps the diamonds between the two printed lines at roughly 0.725 and 0.815. One edge case is `std::fmod` with a negative `u`, which would remove the diamonds. `u` probably stays within [0, 1], but I should check how it is derived.

The grain multiplier and the final `pic.At(x, y) = c` stay the same. The shading factor that darkens the bottom of the cup now applies to `cup` before blending rather than to `c`, which gives the same result on the cup side. Nothing outside these two functions depends on their internals.

A test should paint both pictures twice and compare them byte for byte, to pin down determinism. For the straws, it should check that pixels between `width + 2` and `2.5 * width` from a straw now differ from the background. For the sweet, it should check that pixels right at the rim hold intermediate colours rather than pure cup or pure chocolate.